The test helper that builds binary file images in memory is called Bytes in the test namespace. The shared input layer is about to give the name Bytes to the read-only view of a file's content that every reader receives. With both names in the same test files, it becomes unclear which one is meant. The test builder needs a name of its own that says it assembles a whole file image, and the tests that use it must keep building the same files.

The builder in torvan::test grows to whatever offset is written and leaves the gaps as zero bytes. It has typed writers: u8, i16, u16, i32, f32, f64 and text. It also has resize. Every one of them returns a reference to the class so calls can be chained. The input layer is changing so that readers take torvan::Bytes, a span of const uint8_t. Reader tests live inside namespace torvan and pull the helper in with a using-declaration for test::Bytes. That would shadow the span type in those files. It is probably legal, but it is a trap for anyone reading or extending them. So I am renaming the class to ByteImage, which says what it is: a file image assembled at explicit offsets. I am not renaming the span, because Bytes is the right name for what readers get.

The rename is mechanical inside the class. That covers the class name, the explicit constructor with its size and fill defaults, put, the typed writers, text and resize. Behaviour stays the same. The peak-file tests need the same treatment: the using-declaration, the dif1, dif2 and di builders, the ValidCase member and the write() helper. They probably also need the builder to write itself to disk, since the old write_bytes path leaves with the old input header. Any other test files that name test::Bytes still need a look. The existing tests already pin the offsets and byte values through the readers, so they should pass unchanged once everything compiles.